The program's settings (which station names to show at each level, whether to reload the last nodelist on startup) live as global state shared across the whole program. That makes the main window and its config dialog hard to reason about. Benchmarks and tests must also poke globals to get default behaviour. Each main window should own its settings, so a fresh window starts with the defaults.

Right now `modVelmora::LoadSettings()` fills globals such as `ShowZoneStation` and `LoadLastOnStartup`, stored as ints and compared with `!= 0` or `== 1`. `SaveSettings()` writes them back. `stationOptions()` reads the globals directly. The config dialog tells the main window that display options changed through a shared `DisplayOptionsChanged` container, which the caller clears before and after the dialog. The benchmark has to set all four show flags to 1 by hand before running.

I want the main window to hold an options value: `LoadSettings` returns it, `SaveSettings` takes it, and the window exposes it through a const accessor. The config dialog gets a copy and hands back the edited one, plus a flag saying whether display options changed. This needs the module header included here and the dialog's constructor changed. A value is better than a pointer to shared state because it makes the dialog's edit an explicit copy-back. A test should check that a default-constructed window, with no load, shows every station level, since the benchmark now relies on that. It should also check that a save then load round-trip keeps each flag.